The character classifiers HexDigitValue, IsIdentStart and IsIdentChar are tiny, but they live out of line in the source file. Callers elsewhere can't inline them, and they can't be used in constant expressions. They should become usable at compile time and be cheap in hot scanning loops. While touching this scanning code, the overflow check in integer parsing should be made clearer. Splitting long texts into lines should also stop reallocating repeatedly as the line vector grows.

Today HexDigitValue, IsIdentStart and IsIdentChar are defined in the source file, and the header only declares them. I'll move their bodies into the header as constexpr functions and delete the out-of-line definitions here. If I kept both, I'd get duplicate definitions. IsValidIdent keeps using them through std::all_of unchanged. I should probably check that nothing else defined or declared them as non-constexpr. ParseIntegerText currently guards overflow by comparing Magnitude against (~0ull - d) / base before multiplying and adding. That works, but it's hard to read. I'll compute into a std::uint64_t using __builtin_mul_overflow and __builtin_add_overflow, and return false if either step overflows, only then assigning to Magnitude. These builtins are compiler-specific, so I should confirm the toolchains we build with support them.

SplitLines pushes into an empty vector, so long texts grow it through many reallocations. I'll reserve text.size() / 40 + 16 up front. It's only a guess at a typical line length, and it doesn't change the result. Tests should pin down several cases. Parsing exactly the maximum uint64 magnitude should succeed, and one digit past it should fail, in each base. Uppercase and lowercase hex digits should both be accepted. A digit at or above the base should be rejected. static_assert checks on the constexpr classifiers should cover '0', 'f', 'G' and '_'. SplitLines output should be unchanged for empty text, CR, LF and CRLF endings.